A few data rows in the command-line tests get wrapped across two lines by the formatter because their names are long. That breaks the one-row-per-line layout and makes the table harder to scan and grep. Each row should fit on one line, with the same test behaviour.

The data function builds its cases with row(name, args, exit code, expected output). Almost every row sits on one line. The "calendar to standard output" row has to wrap, which pushes its expected "BEGIN:VCALENDAR\r\n" onto a second line. The cause is only the length of the descriptive name. I'd rather shorten the name to "calendar to stdout" than break up the expected string or stretch the formatter's limit for everyone. The arguments, exit code 0 and expected prefix stay exactly the same, so the case still checks that "--ics -" writes the calendar to standard output.

Row names are data tags, so anyone picking this case by its old tag has to use the new name. The new tag must also stay distinct from its neighbours. The file-import tests get the same treatment for their wrapped rows. The suite should pass unchanged, with the same number of cases.